When a page operation fails to write its output, the user learns nothing about the cause, such as a full disk, a missing permission or a read-only folder. The output writer only remembers that something failed, not the system's reason, so the failure message cannot explain it. The page operations are also moving to write every output through a temporary sibling that someone else creates and closes. The output writer therefore has to accept an already-open file it does not own, and keep the first system error so it can be reported.

OutputFile today opens its own file by name, with O_EXCL or O_TRUNC, and closes it in Close() and in the destructor. Every failure, whether the open, a failed write, a failed read while copying, fchmod or close, just sets failed_. The errno is dropped, so callers know only that the write failed, not why. The new OutputTarget holds a safe_file::StagedFile that owns the temporary sibling's descriptor. That means OutputFile must be able to write to a descriptor it neither opened nor may close.

I'll add a second constructor taking an fd and a name, and mark it not owned. For that case the destructor skips close() and Close() only flushes, and a negative fd starts out failed. All system-call failure sites go through one SystemFailure(errno) helper. It sets failed_ and records the first errno only, because later errors are usually consequences of the first. A write that returns 0, or a read that returns 0, marks the file failed with no errno, so Error() can be 0 while Failed() is true. The same is true for size-limit, budget or damaged-page failures, and the header comment has to say so.

Callers then pass Error() to the failure-reason machinery; the page operations code probably handles that through OutputTarget. A test should check three things. First, a borrowed fd is still open and holds the written bytes after Close() and destruction. Second, an open that fails on a missing folder reports ENOENT through Error(). Third, exceeding maxSize fails with Error() equal to 0.